The OS update dialogs carry cryptic class names, ADOSUP for the chooser and M_UP for the sending window. These names say nothing about what the windows do, which makes the code and tests hard to read. They should get names that describe their role, in line with the other transfer windows.

The header declares two QDialog subclasses for the OS update flow. ADOSUP is the chooser with "OS Update From File..." and Cancel. M_UP is the sending window. It sends the file message by message, waits while the instrument updates, and then closes itself. It also holds the static WaitMilliseconds and CloseMilliseconds. The names are unclear, and neighbouring transfer classes are probably being given descriptive names too, such as BankReceiveWindow and GlobalSettingsWindow. I'll rename them to OSUpdateChooser and OSUpdateWindow and keep the header name OSUpdate.h, since the includes still use it.

This is a pure rename, so behaviour, members, signal wiring and the static timings stay as they are. Every reference has to follow. That means the constructor and method definitions, the connect calls that take member pointers, ShowMe, FileFormats::OSUPDATER, the screenshot program, and the tests. The tests use openWindow<...>, QPointer<...> and the static timing overrides. No new test is needed: the existing OS update tests, compiled against the new names, pin down that nothing else moved.